When an inversion runs on the lin-log scale (time-domain data under a LinLog barrier), the per-iteration and final misfits are reported only on that scale. Neither the command-line tool nor the window says which scale a misfit is on, so they cannot be compared with log-data fits from other runs. Every iteration and the run's result should also carry the same fit measured on log data, including a Born run's layered-columns fit. Outputs should name the scale whenever it is not log.

Today the run hooks pass a kept iteration to the caller as three loose values through the IterationDone callback, which takes an int and two doubles: the iteration number, the misfit and the wall seconds. InversionRunResult has Misfit and LayeredMisfit but no log-scale counterpart. A caller therefore cannot tell which scale an iteration's misfit is on, and it cannot get the log-data fit either. I could add more positional arguments to the callback. But it already needs a fourth and a fifth (the scale and the log misfit), and each caller would have to track the order. So I'll bundle them into one struct passed by const reference. The struct's defaults are Misfit and LogMisfit set to NoValue and Iteration and Seconds set to 0. LogMisfit stays NoValue off the lin-log scale. The result gains LogMisfit and LayeredLogMisfit with the same NoValue convention.

Every assigner of IterationDone has to move to the new signature. That includes the invert tool, the pseudo-2D and Born window commands, and the reference test. The Born adapter probably reads the log misfit from the engine's last IterRec. The pseudo-2D path still needs a look. The tool should append the scale name and the log fits only when the scale is not Log, so output for log-scale runs stays unchanged. A test should check that a lin-log run reports a non-NoValue LogMisfit. It should also check that a log-scale run leaves LogMisfit at NoValue and prints no scale suffix.